On Windows, text the program prints to a console comes out garbled whenever it has non-ASCII characters. For example, "Bøat" shows as "BÃ¸at". The console should show the UTF-8 output correctly. The user's console setting should be left as it was once the program exits. Output redirected to files or pipes is already fine.

The Windows platform file already has a hook for the standard streams, useBinaryStandardStreams, which puts stdin and stdout in binary mode. Nothing tells the console how to read the bytes, though. The program writes UTF-8, but a Windows console decodes output in its own code page, so multibyte characters come out as mojibake. Files and pipes get the raw bytes and need nothing. I'll add a matching platform call: a no-op on the POSIX side, declared in the shared header. On Windows it switches the console output code page to CP_UTF8 with SetConsoleOutputCP. The code page belongs to the console, not to the process, so it would stay changed after we exit. To avoid that I record the original value and restore it from an atexit handler.

There are three edge cases. First, GetConsoleOutputCP returns 0 when no console is attached, and then there is nothing to do. Second, if the code page is already CP_UTF8 I skip the change and don't register a restore. Third, if SetConsoleOutputCP fails I leave everything as it is. The atexit handler does not run on abnormal termination, which is acceptable. The entry point probably still needs to call the new function next to the binary-streams call; I'll check that. A test can assert that it is harmless without a console, and a manual check can confirm that "Bøat" prints correctly and the old code page comes back afterwards.